The one-line LowWord and HighWord helpers don't match the project's formatting style. Other files are being brought into line with the same style at the same time. This file should conform too, so a formatter pass reports no diffs and reviews aren't cluttered by whitespace noise.

Right now LowWord and HighWord are written as single-line constexpr functions. They mask the low 16 bits, or shift right by 16 and mask, then cast to uint32_t. MakeWParam, just below them, already has its body on its own line. The same pass is touching other files in matching ways. Short bodies get split onto their own lines, and long signatures are joined up to what looks like a wider column limit. That looks like one consistent formatter configuration being applied. I'll give the two helpers the same braced, multi-line shape as MakeWParam and not try to fit them on one line.

Behaviour must not change. The masks, shift amounts and casts stay exactly as they are, so the value of LowWord, HighWord and MakeWParam stays the same. No callers need touching. Existing tests, such as the startup test comparing PendingWheel against MakeWParam(0, 120), should keep passing unchanged. No new test is needed beyond confirming that the build and the formatter check come out clean.